Taking the built-in password off a book and putting it back is moving to a page-by-page rewrite. Two gaps need covering first. When such a rewrite is cut short, it leaves no journal, only a temporary file that is missing its end. That file must never be offered to the user as the recoverable book. Also, a full disk while closing has only been tried on a freshly created book. A book that already had its password goes through the other rewrite path. It must fail the same way: the same reason given, no temporary files left behind, and the book still opening on the next start.

The test about a broken file beside a complete rewrite currently builds its rewrite by copying the whole book to the `.tmp-rekey` name. It then overwrites the book with 8192 bytes of `0x5a`, declines the offer, and checks that the temporary copy is kept. That only exercises the case where the leftover is whole. The full-disk test does one pass on a book made with `createEmpty` and filled with 3000 rows, so it only ever walks the path where the engine itself rewrites the file.

With a page-by-page rewrite, an interruption looks different. There is no journal to hint that something was in progress; there is just a file that stops short. The recovery logic behind `completeRewriteOf` has to treat a short file as not a complete rewrite. A check that merely opens the file is not enough, because a database missing its last page can still open. The sensible test is whether the page count times the page size matches the file's size, and whether the tables of a cash book are there. That same judgement probably belongs in the copy check as well, which other tests can cover.

I want to pin the truncated case down in the existing test instead of writing a new one. The broken book is already set up there. So I read the whole keyed file into memory before the book gets clobbered, and write it back under the `.tmp-rekey` name minus its last 1024 bytes. Then `completeRewriteOf(path)` must return an empty string and `open()` must give `nullptr`. The last dialog must not contain "unterbrochenen", so the user is never told there is an interrupted rewrite to take over. After that I write the whole bytes back to the temporary name, and the rest of the test runs as before: declining keeps the file. Reading the bytes once serves both cases, which is why I drop the `QFile::copy`.

For the full disk I wrap the body in a loop over `keyedBefore`, false and true, with a `SCOPED_TRACE` so a failure says which pass it was. In the keyed pass I call `putPasswordBack` after filling the book. The open then probably takes the password off page by page, and the close puts it back the same way, into a disk that has filled up. Both passes check that `close` fails, that the reason starts with "Der Datenträger ist voll.", that none of `temporaryFilesOf(path)` exists, and that after removing the filler the book opens again with 3000 rows and closes cleanly.

The edge cases are in the shared tmpfs of `size=4m`, mounted once for both passes. Each pass must leave the disk as it found it. So the filler file is removed inside the loop, and the book itself is removed at the end of each pass; otherwise `createEmpty` in the second pass would meet the first pass's book, and the space left would differ. The unmount stays after the loop.

Whatever else changes in the rewrite code, `completeRewriteOf`, `putPasswordBack`, `removePassword` and the close path need to honour the completeness check. I still need to look at whether any other caller treats a file that opens as if it were whole.